Boundary points written for the built-in model name phases such as "Liquid/FCC", but phasediagram-plot run with `--tdb` refuses them because the database calls the phase FCC_A1. That forces users to keep two copies of the same measurements. A short name before the structure suffix should stand for the database's phase, while names that match no phase are still refused with the usual list of pairs. `--gas-constant` should be accepted only together with `--tdb`, and a value of zero refused as a usage error, so a database can be evaluated with the model's own R.

Today `pairOf` compares the typed pair name, case-insensitively, against `pairName` for each of the three pairs. `readBoundaryPoints` does the same for the measured phase, with plain `strcasecmp` against each phase of the pair. For the lead–tin database the pairs are LIQUID/BCT_A5, LIQUID/FCC_A1 and FCC_A1/BCT_A5, so "Liquid/FCC" matches none of them and the line is rejected. One fix is to add a table of aliases. Another is to strip suffixes from the database names everywhere. I prefer a single per-phase test instead. A typed name stands for a phase if it equals the whole name, or if it equals the part before the first underscore. `pairOf` then splits the typed pair at the slash and accepts either order, and the measured-phase check uses the same test. Whole names keep working, and the phase measured still decides the side.

Some edge cases need care. A name like "HCP" must still fail with the existing message, which lists the three pairs. A typed name that is only a partial prefix, such as "FC", must not match, so I require the typed length to equal the suffix position exactly. A string without a slash is simply not a pair.

The tests should pin down three things. First, "Liquid/FCC" runs with status 0, and the residuals file records the full names "LIQUID/FCC_A1" and "LIQUID", not the typed ones. Second, "Liquid/HCP" gives status 1 and the exact error text. Third, the product tool's new `--gas-constant` option is refused with status 2 without `--tdb` and when it is 0 with `--tdb`. Its meaning and the rest of its range checking still need a look where the option is parsed.